When a field in the line editor is already full and a run of characters arrives at once, such as a fast burst or a paste, the editor should beep only once for the whole overflow, not once per character. A single rejected keystroke should still beep, and the field's text should stay as it was.

The edit-line tests already pin down that a single character typed into a full field beeps once. This holds both in insert mode and in overwrite mode at the end. Those cases only ever send one rejected character. I expect the editor probably beeps on every character it refuses, so a long burst past the end turns into a string of beeps. I need to confirm that in the key loop before changing it. I would rather keep the rule simple and deterministic: beep on the first rejected character, and stay quiet for the rest of that burst. Timing-based throttling would be awkward in a scripted test, so I'd avoid it.

The new case starts with "ABC" in a width-3 field in insert mode. It presses End, then types a long run of letters, then Enter. It must leave the text as "ABC", exit with 13, and record exactly one beep. The existing single-character cases must still give one beep each.